Showing and saving many rows through a dataset is noticeably slow on large care databases. Each value painted in a list does more lookup work than it needs, and each stored, changed or deleted row sets up its database statement again from scratch, including the read-back after an insert. A care worker feels this when switching clients or when an operation writes many rows. Displayed text, display hooks, error messages and read-back values must stay exactly as they are. Only the time spent per shown value and per written row should drop.

Today `displayText` and `displayTextAt` call `hookFor` for every value they format. `hookFor` lowercases the column name, looks it up in `m_hooks`, and if that misses it walks all of `m_fields` comparing names case-insensitively. The answer depends only on the column, not on the row, yet it is worked out again for every cell a repaint draws. `columnIndex` also lowercases its argument on every call, although the program already passes lower-case names. On the write side, `postInsert`, `postUpdate`, `remove` and `reloadRow` each build a fresh `QSqlQuery` and prepare it, so writing a batch of rows prepares the same insert or delete over and over. After every insert, `reloadRow` also looks up each column in the returned record by name.

For display, I want to resolve each column's hook once and keep the results in a vector indexed by column. `readLayout` is where the columns become known, so I build the vector there after `buildFieldColumns`. `setGetText` can also be called after the layout is ready, and in that case it has to rebuild the vector or a late hook would never take effect. The two display functions then only index the vector and take the hook by reference instead of copying it. For `columnIndex`, I try the name as given first and fall back to the lowercased form only on a miss. Keys stay lower-case, so other spellings still resolve and an unknown name still throws the same message.

For writes, I keep prepared statements in a map keyed by their SQL text and hand out a reference to them. An update's text depends on which columns changed, so each distinct set of changed columns gets its own entry. That is bounded by what the program actually edits, and I accept it. Reusing a statement means it has to be left clean. I read `lastError` and `numRowsAffected` first, then call `finish`, and only then raise the error, so an open result never lingers on a statement that will be used again. `postUpdate` still throws the "inzwischen von einem anderen Benutzer gelöscht" error when no row changed.

`reloadRow` no longer needs its unused row argument. It still gives up silently if the select cannot be prepared. Because preparing now goes through the shared path, which raises an error, it has to catch that `Exception`. The record positions of the re-read row are the same for every row of the table, so I compute them on the first reload and keep them.

All of this cached state is tied to the current statement and layout. `forgetStatement` must clear the write statements and the reload positions, and `readLayout` must clear the reload positions, otherwise a changed query would reuse stale indexes or SQL. The header needs the new members, the declarations and `<map>`. I should still check whether anything changes `m_fields` after the layout is read without going through `readLayout`, since the hook vector would then go stale.

A test should pin down several things. A hook set before and after opening the dataset is applied to every shown value, and mixed-case field names still resolve. Many inserts in a row work and read back database-filled values. A failing write followed by a successful one succeeds. Updating a row deleted elsewhere still raises the same message. After the SQL is changed and reopened, no cached statement from the old query is used.